The shot test sources are wrapped by hand and do not match the project's formatter output. Long designated-initializer spawn arguments are packed several fields to a line with arbitrary breaks, and case tables and name arrays are broken wherever they happened to be. Any later edit that runs the formatter rewrites these blocks as well, so small test changes arrive with unrelated churn. The test files should read exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the simple projectile tests build each shot through `Active(side, {...})` with a long designated-initializer list: `.centreX`, `.centreY`, `.behaviour`, `.size`, `.heading`, `.speed`, `.life`, `.hitHalf`, `.kind` and so on. These are packed two or three lines deep, broken wherever they ran out of room. The same loose wrapping appears in the `Name` string table, in the `Case` array of `ArcsFallByTheirGravity`, in a `Put` into `game->HostileShots`, and in the ternary that builds the expected trace vector. None of it is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were wrapped by hand rather than by the tool, probably before a formatter pass was enforced on the tests. The fix is to lay each construct out the way the formatter does. When a designated list overflows the line, it goes one designator per line, aligned under the opening brace. When it fits after a break, as with the `Put` call carrying `.State = ShotActive` through `.Life = 99`, it stays on one continuation line. Plain positional tables such as `cases` in `HitsInBothPools` and the `names` array get packed into aligned columns. I am not inventing a house style, and I am not re-wrapping by eye to something that merely looks tidier, because a hand layout would drift again the next time someone formats the file.

This is purely about whitespace and line breaks. Every designator keeps its value and its position. That matters because designated initializers must follow the member declaration order, so reordering anything would break compilation. Values such as `.speed = 2.2f`, `.centreY = 180.31`, the `.accel` and `.maxSpeed` fields taken from `c`, and the `// from (11, 5.5)` comment on the `Case` struct all stay exactly as they are. The expected trace strings, including "DamagePlayer 12 " joined with `std::to_string(c.playerHurt)`, "PlaySound dam1" and "InflictPlayerStatus 1", are only rewrapped.

Some edge cases need care. Column-packed tables must keep their row order, because the loops iterate them in order and `SCOPED_TRACE` messages rely on `Name(c.behaviour)` indexing `names` by behaviour code. Shuffling that array would mislabel failures. In `HitsInBothPools` the six cases end up two lines of three, and each entry still has the same six fields. I also check that nothing lands inside a string literal or splits the `hostile ? ... : ...` expression in a way that changes its grouping.

The sibling shot test files share the same patterns: the `Mover` helper returning a `ShotSpawn`, the `Spawn` and `Put` calls in the walk tests, the piercing shot `Active` calls, and the turret `Plant` helper. They get the same treatment in the same pass so the whole suite is consistent and the formatter is a no-op across it. Other test files that build shots the same way probably need a look as well.

No test should change meaning, so I add no new assertions. The check is that the suite compiles and every test passes exactly as before, with identical expectations and traces. A second run of the formatter over these files should then leave them untouched, so future edits only show the lines that actually changed.